The tests for the calculator's number display register (TZURLabelNumber) have become redundant and hard to read. Several table cases repeat what a neighbouring case already covers. Two separate tests both check that "ERROR" outlasts an equal result. One test goes on into unrelated setValor and Borrar checks after its real point. Another keeps a column whose value never varies. The function table carries power cases that are probably checked with the scientific functions anyway. I want a leaner suite in which each distinct behaviour is pinned once, so failures point at one place, while no behaviour loses its coverage.

Today the entry table in EntradaMuestraCadaTeclaYDejaElValor has cases whose behaviour other rows already cover. signoDeCeroSigueCero and signoEnFijo test the sign key next to signoTerminaLaEntrada, negativoFijoDecimales and negativoGeneralDecimales. limiteFijoNegativoQuinceEnteros mirrors limiteFijoQuinceEnteros, and the General limits already test the negative length. I drop those rows and keep one positive and one negative case per format, plus the length limits that differ between General and Fijo.

EntradaSigueTrasPintarYTrasEscribirValor has two jobs. Its point is that a repaint pads Text to 20 cells and typing must continue from the number, and that a result equal to the value keeps "1,50" but ends the entry. After that it types more digits, calls setValor(5), continues typing, and then checks that Borrar clears DecimalActivo. That tail tests setValor and Borrar, which is a different matter. I cut the test off after EXPECT_FALSE(reg.Editando()) and rename it after what remains. I still need to check that Borrar resetting the decimal flag is pinned somewhere else before I lose that assertion.

ErrorSeQuedaHastaOtroValor and LeyendaCedeAlPrimerValor overlap. Both reach "ERROR" through Inverso on zero and both show that an equal MostrarResultado(0) does not clear it. I fold the caption half into the start of the error test. The new test shows "TOTAL", shows that MostrarResultado(0) replaces it even though the value underneath is already 0, sets "DATO", and then goes on into the existing 1/0 sequence. The caption case is the subtle one, because the value does not change yet the display must. It has to come first, and the rest of the error test has to keep asserting that an equal value leaves "ERROR". I will confirm that assertion remains in the body that follows.

TextosDeResultado carries a formato field that is General in every row, so I drop the field and pass General directly to AplicarFormato. The expected texts stay the same.

In FuncionesTerminanLaEntrada the purpose is that a function ends the entry, so the next "9" starts a new number. All functions end through one path, so I don't need one row per function or per error cause. I keep seno30, arcoCosenoRad for radians, and cotangente0Grad as the error case. I drop senoHiperbolico180, arcoSeno60Deg and the three ElevarA lambdas, since the values themselves are checked with the scientific functions. Without the lambdas, every remaining entry is a no-argument member function. A plain pointer to member, void (F::*)(), called as (reg.*c.funcion)(), is simpler than std::function, so the <functional> include goes. I update the comment to say why one path is enough.

The same pruning happens in the sibling test files, where cases that duplicate neighbours or merge into other tests are removed. That trimming is independent of this file. Nothing in production code changes. After the change, the file should still pin these behaviours: digit-by-digit display and value, the length limits, continuation after a repaint, an equal result ending the entry, a caption yielding to an equal value while "ERROR" does not, the result texts in General format, and each kept function ending the entry in both the normal and the error case.